Lua template scripts cannot turn plain text into markup-safe text before putting it into a page, so values with `&`, `<` or quotes can break the generated HTML. Scripts need a `QWescape(text)` function that returns the escaped text and raises a clear, named error when the argument is not text. Adding a script function should also not mean editing one central list that names every function in the program.

Right now `functions()` returns one `TFunction` vector that names every script function, in the same file as the `call` template. Each closure gets two upvalues: the host, and its own name. The name is used to prefix `TScriptError` messages. Because `call` is defined only in that .cpp, no other file can instantiate `call<&TQWLua::X>`, so each file's functions cannot be registered by that file. I am making the host expose `libraries()`, one null-terminated `luaL_Reg` table per file, as Lua's own libraries do. `open()` then registers each table with `luaL_setfuncs`. I am moving `call` into the header so the fill, data, viewer and barcode files can each build their own table. The header declares those four tables `extern`; the data, viewer and barcode files probably still need their own definitions.

`luaL_setfuncs` gives every function in a table the same upvalues, so a per-function name upvalue no longer fits. The host stays as upvalue 1, and on the error path `call` asks `nameOf(call<M>)` for the name. This works because each `M` yields a distinct function pointer, and it falls back to "?". The lookup costs something only when an error is raised. `QWescape` reads its argument with `lua_tolstring`, so numbers are accepted, and it passes `&#34;` to `escapeMarkup`. Tests should cover: escaping of quotes and other markup, a non-text argument giving "QWescape: argument 1 is not a text", and the error prefix still naming functions registered from every table.